The edge tracker has an outline-support acceptance step. After a particle passes the inlier tests, it is accepted only if enough of its visible outline samples and edges are supported in the image. Particles that fail this step get a small weight, and the frame can report failure even though some particle followed the edges. This second gate, its options and the extra per-particle bookkeeping make the tracker harder to reason about. I want the tracker back to plain behaviour: a particle that passes the inlier tests succeeds and is weighted by coverage and inliers. Callers should no longer rely on the support-related queries.

Today, in the last iteration, `refineParticle` refines the pose and checks the near plane, coverage and inliers. It then computes an `EdgeSupport` for the refined pose through `edgeSupport`, which projects each visible sample of the active edges and tests it with `EdgeSampleSupported`. It also records `meanImageShift` between the entering pose and the refined one, and stores the result in `mSupport`. If `sampleShare()` falls below `mMinSupportedShare`, or `edgeShare()` falls below `mMinSupportedEdgeShare`, the particle is failed but given `kFailedWeight * (1 + inliers)`. Otherwise its weight is the coverage and inlier score multiplied by both shares, with a floor of twice `kFailedWeight`. Separately, `mFollowed` and `mFollowedLastFrame` record that some particle passed the inlier tests even when the frame as a whole reports failure.

The need is to drop this gate entirely. Success should again mean passing the inlier tests. The particle weight should be simply `mPixelsExplainedWeight * coverage + inliers`. Every other particle keeps `kFailedWeight` and zero velocity through `failParticle`.

I could neutralise the gate by defaulting both shares to zero. That would leave the support computation running on every particle in the last iteration and keep the multiplicative weighting, which still reshapes the distribution. It would also keep the `followedLastFrame` split between "followed" and "succeeded" alive. I prefer to remove it all so that one path decides acceptance. The removal covers `edgeSupport`, `meanImageShift`, `particleSupport`, the `mSupport` vector and its reset in `refinePose`, the `entering` copy, the `mFollowed` atomic and `mFollowedLastFrame` with their resets in `setInitialStates` and `refinePose`, and the two `validate` checks on the shares and `mSupportSettings`.

On edge cases, the floor of twice `kFailedWeight` goes away. Once the shares no longer multiply the weight, it is only needed if the coverage and inlier score could come out tiny. Since a passing particle has already met the inlier minimum, the weight should be at least `mMinInliers`, and the header comment should say that. The header comment also has to drop the special weight for particles that failed only the support test. Resampling then sees just two kinds of weight: passing and `kFailedWeight`. `frame.mSuccess` is set exactly where it is today, after the remaining tests, so the return value of `refinePose` still means at least one particle passed.

Other code has to follow. The header loses the `EdgeSupport.h` include, the three option fields, and the `followedLastFrame`, `edgeSupport` and `particleSupport` declarations. The CAD tracker implementation probably uses `followedLastFrame` for its settling logic and seeds particles through `DetectionStarts` at several depths. That seeding and its `kDepthVariants` go, together with the re-seeding branch in `track`, and the remaining state handling there still needs a look. Tests that target `DetectionStarts`, the wrong-depth recovery and the ADD-S helper go as well. Any use of `EdgeSupport` elsewhere needs checking before deciding whether that header stays.

Tests should pin down several things. A particle that passes the inlier and coverage tests makes `refinePose` return true. Its weight equals `mPixelsExplainedWeight * coverage + inliers`, with no scaling. Failed particles carry exactly `kFailedWeight` and zero velocity. `validate` accepts options that no longer carry support settings and still rejects a negative noise deviation or `mRefinerMaxIterations` below 1. The existing `BestParticleIndex` test should keep passing unchanged.